Pressing the design button takes longer than it needs to. Each filter's response is computed with a transform as long as the whole sample rate, even though every grid frequency is an even number of hertz. On top of that, the transform plan is built only after all the filters are designed. The responses should come out faster, with the same grid values to within 1e-12 absolute.

Right now EvaluateResponse folds the coefficients modulo the rate. It takes a rate-point DFT and reads bin f mod rateHz, using the conjugate bin above half the rate. MeasureDelayDeviation does the same thing. The grid frequencies are 2 Hz steps up to 1000 Hz, then 20 Hz steps, so they are all even. At an even rate, e^{-j2πkf/rate} therefore repeats every rate/2 taps. Folding modulo rate/2 and reading bin f/2 gives the same value with half the transform. An odd rate keeps the full rate-point transform. I'll describe this period as GridPeriod and update the header comment for both cases. ResponseWork should count period·log2(period), so progress stays honest. The wisdom generator should also plan the GridPeriod length for each common rate, or the first press will pay for planning.

The other cost is the wait for the plan itself. I'll add PrepareResponses(rateHz) so the caller can build the transform on another thread while the bands are designed. It must do nothing for a rate that is not a valid sample rate, because it runs before the designs have reported any error. The caller probably needs care with error order, since the shelf now runs alongside too. Tests should compare grid magnitudes against the literal evaluation at even and odd rates, including frequencies above half the period where the conjugate bin is used. They should also check that the results don't depend on whether PrepareResponses was called.